When the labour catalogue's "Pakete" button hands a labour position and its catalogue line over to the spot-repair package page, the page does not reliably take the user to that package. It should open the group path where the package lives, including positions under a second group level, and select the package's row in the list without opening it for editing. The handover should also be used only once, so a later activation of the page does not jump again.

The page gets the handover through the settings: SRPWlApNr holds the labour position and SRPWlKatZeile its catalogue line, and ActivatePage reacts when it is next activated. The awkward case is when the page is already deep in another branch, such as the spot-repair matrix rows under "Care & Cosmetic Repair", "Lack (Spot Repair)", "Uni-Lack". The handed-over position has to replace that path, not be looked up inside it. A position like 6411020 sits under three levels ("64 Karosserie", "64 Tueren und Klappen", "64 11 Tuerschloss"), while 1110010 sits directly under "11 Motor", so the path the page builds has to follow the real depth of the position.

I resolve the position in ActivatePage into the full path, open it, and set the current index of the row list on the row whose CPackageRow number equals the handed-over number. The alternative the code suggests, opening the package straight into the editor the way a double click would, is not what is wanted. The user should see the list with the package selected and decide for themselves. After handling the handover I clear SRPWlApNr, so the next ActivatePage behaves normally. On the catalogue side, the button has to pass the right number and line, which the catalogue tests cover separately.

The test sets up the Arvo vehicle and opens the matrix branch first, so that leaving a foreign path is tested. It then fills both settings and activates the page. It checks the path, that the current row is valid and carries the position's number, that the host reports no editing shown (editingShown is 0), and that SRPWlApNr is empty afterwards. It runs this for a shallow position and a deep one.